Reading a large table into the data list spends much of its time turning each cell's text into a number. Even ordinary short decimals such as "-12.3456" or "1e5", which make up most cells, go through a character scan followed by a general library conversion. That makes loading and re-parsing big files slower than it needs to be. Plain decimals should be converted noticeably faster, and every cell must still get exactly the same value as it does today. That includes correct rounding, negative zero, and the handling of text, currency and missing cells.

Right now ParseCellText first scans the whole string and accepts it as "plain" if it holds only digits, '-', 'e', 'E' and '.', and does not start or end with '.' or begin with "-.". A plain string goes to ParseNumber, which calls std::from_chars, and the result is either the number or MissingValue. Anything else falls through to the slower rules that strip thousands separators and currency signs. So every numeric cell pays for two passes, one scan and one general conversion. The whole-table parse in UpdateData calls this for every cell of every row across the cores, so this cost dominates loading.

I want to parse short decimals in one pass and skip the library call. I will use Clinger's fast path. If the significant digits form an integer that a double holds exactly, and the power of ten is an exact double (10^0 through 10^22), then one IEEE multiply or divide is correctly rounded. The result then matches from_chars bit for bit. I cap significant digits at 15, which keeps the mantissa safely below 2^53, and I count them only from the first nonzero digit so that leading zeros do not count. I keep a table of the 23 exact powers. I do not push further, either by splitting a large exponent across a small mantissa or by accepting up to 19 digits. That would add more cases for a few rare inputs, and those can still go to from_chars. The exponent may have a sign and at most three digits, anything else is rejected, and the string must be consumed to the end.

I am changing the control flow on purpose. The fast routine either produces a value or declines. When it declines, the string goes to the general rules rather than straight to MissingValue, so the old character scan and its early ParseNumber call go away. That shifts some boundaries. ".5", "5." and "-.5" used to be kept out of the fast path, and now they are parsed directly. Strings the old fast path rejected, such as "1-2", "e" or "--", now reach the rules instead of returning MissingValue immediately. I still need to check that the rules below give the same result for all of these. Otherwise the fast path is not a pure speedup.

Some edge cases need care. An all-zero mantissa gives 0 whatever the exponent, so "0e999" is zero, and a leading '-' gives -0.0, as from_chars does. A lone "-", ".", "-." or "e5" has no digits and is declined. "1e", "1e+" and a four-digit exponent are declined. An exponent past ±22, such as "1e23", or more than 15 significant digits falls back to the rules. A leading '+' is not handled here and is left to the rules.

A test should compare this path against from_chars, bit for bit, over a wide set of generated decimals. It should include the limits: 15 versus 16 significant digits, exponents of 22 and 23 in both directions, leading zeros, "-0", and upper-case 'E'. It should also check that each declined string gives the same ParseCellText result as before, and that ".5" and "5." give the same values the rules produced before.